Creating a snapshot copy of a project and compacting a project in place are currently written only inside the daily backup code. We now want a compact command in the command-line tool, and other features will need to copy projects as well. That command must give the same guarantees as the backup: a failed copy leaves nothing half-written, and a compaction that cannot finish leaves the project exactly as it was. The daily backup should keep its current behaviour while relying on the shared logic rather than its own copy.

Right now `DailyBackup::makeBackup` builds its own private name beside the day's backup path, from the target plus a short UUID and ".partial". It runs `VACUUM INTO ?` on it and deletes the partial file if that throws. After that it renames the file into place. `DailyBackup::compact` releases the shared connection with `m_db.replace()`, sets `busy_timeout` to `CompactBusyTimeoutMs`, runs `VACUUM`, treats any `KivError` as failure, and always calls `replace()` again at the end. None of this is reachable from elsewhere, so a CLI compact command would have to duplicate it.

I am moving both pieces into a small store class that wraps the database. `writeSnapshotBeside` returns the private name and leaves the rename to the caller, because the backup handles a failed rename in its own way: another user may have made the day's copy first. `compact` returns an outcome of Compacted, InUse or Failed, with sizes and the database's message, rather than a bare bool. The CLI needs those details to report, and the backup can reduce them to a comparison with Compacted. The backup's `QUuid` include is then no longer needed there.

One edge case changes. The shared `compact` first reads the file size and throws error 53 when the project is missing. That happens before it has touched the connection. So the backup's catch has to call `m_db.replace()` itself and return false, which keeps the old promise that the next operation connects anew. Tests should check several things. A failed snapshot leaves no partial file. A locked project reports not-compacted and is byte-for-byte unchanged. A missing project makes the backup's compact return false rather than throw.